The whole-program fuzzer can only reach the program by compiling its main under another name and passing it a fake argv. With the console I/O header being split into smaller parts, the fuzzer should drive the menu dialogue directly, using only the headers it needs.

Right now the harness declares `rodelak_main(int, char**)`, builds a two-element argv holding "rodelak" and a null pointer, and calls it after `anvand_minne` has pointed input, console and log at memory. This only works if the build renames the real main for the fuzzer target. It also pulls everything from `console_io.h`, which is being broken into a report-channel header, an input-parsing header and others. I will include the menu header and the report-channel header, and call the menu program's own entry with no arguments.

The remaining checks stay as they are. The status must be 0 or 1, and a non-empty log must end in a newline. Whatever main does before entering the menu, such as argument or locale setup, still needs a look. Skipping it must not change what the fuzzer exercises. Output now goes out in stretches rather than on flush. In memory mode `skicka` appends the stretch to the string, so the log check should still hold. The fuzzer build should link without any renamed main.